While the upgrade wizard probes the modem, the window freezes. It does not repaint, and clicks made in that time are replayed afterwards. A double-clicked Next can then act on a page the user never saw, or start an upload to a device the probe did not identify. The window should stay painted during every wait on the modem. Input made during a wait should be dropped, not replayed. Cancel and the close button should still work, and the caller should be able to put the page's enabled buttons back exactly as they were.

Today the form view's Pause calls std::this_thread::sleep_for, so nothing runs for the whole pause. No paint is served, and input piles up in the application queue to be handled the moment the probe returns. SetNavigationEnabled only flips Back and Next on the active page. That does not stop clicks that are already queued. Turning them back on also forgets whatever state the buttons had before, because it forces them on.

I am replacing the toggle with a plain getter and setter, EnabledButtons and SetEnabledButtons, so the presenter can save the set and restore it. I am adding BeginWait and EndWait, which forward to the application's BeginBusy and EndBusy. While busy, queued input is sorted out. Ordinary input is dropped, while a cancel or close request becomes a single WM_CLOSE per window. A blocking hook serves paint during blocking network calls. Update forwards to ServePaint, and Pause goes to PauseServingPaint. Within a wait, that sleeps in slices and paints between them; outside one, it still just sleeps. I am not letting Pause pump all messages, because that would run click handlers in the middle of the probe. The wait nests, and EndBusy drops the input from the last moments of the wait too.

The UpgradeView interface and TFormView's header change with this. The presenter and any fake views probably need updating to the new calls. Tests should pin several things. Devices that send no text are not detected, nothing reaches the TFTP port, and the result page offers no Next. A second Next clicked during the pause is dropped, not replayed. Labels are visibly painted on screen during the wait.